Integration and unit tests both need to check what the app wrote to its diagnostic log. Today the helper that turns log lines into messages without time stamps lives only in the integration fixture, next to a second copy of the file reader. Both kinds of test should share one reader and one message parser.

The integration fixture header has its own readFile, built on ifstream and stringstream, and a logMessages helper. For each line, logMessages cuts everything up to and including the first "] " and keeps the rest, or keeps the whole line if there is no "] ". The shared test-files header already has a readFile. So the reader exists twice, and a unit test that wants the parsed messages would have to include a fixture that drags in the GTK and Soup pieces. I will put logMessages beside the shared readFile and add <vector>. Then the integration header can include the shared header and drop its own copies, along with <fstream> and <sstream>.

The behaviour stays as it is. Only the first "] " counts, so a message that contains that pair later on stays whole. Lines with no time stamp come through unchanged. An empty log gives an empty vector, and getline does not create an empty entry after a trailing newline. PageGuardTest moves from a local log() to logText() and stops including gmock itself. I still need to check where logText and HasSubstr come from, probably the unit AppFixture. A test should fix both cases: a stamped line loses its stamp, and an unstamped line is kept whole.